Creating a remote folder path currently works only through a session-table handle. The remote scan and the rest of the remote code are now moving to work over a client object directly. Folder creation should work over a client the same way. Callers that still hold a table handle must keep working unchanged.

Today createRemotePath takes the FtpSessionTable and an FtpID. It trims the input and walks it one component at a time. For each partial path it calls ftpChangeDir, and if that fails it calls ftpMakeDir. If both fail it returns false. Every step goes through the table by handle. The scan code is being reworked to hold an FtpClient directly (for example RemoteWalk and changeRemotePath now take a client). Also, connectFtpClient hands out clients that the table does not keep. For those callers a handle-based path creator is a poor fit.

I will move the walk onto an FtpClient. Each step becomes client.changeDir, and failing that client.session()->makeDir. The trimming, the leading-slash handling and the "//" collapse stay as they are. I will keep the old signature as a thin wrapper. It looks the session up with sessions.find, returns false for an unknown id, and wraps the shared session in an FtpClient, so existing callers are unaffected. Tests should check that an unknown handle yields false. They should also check that both overloads create nested folders and stop at the first component that can be neither entered nor made.